Two HTTP server tests check that a server has stopped by sending a GET to its old port and expecting status 0. When tests share ports or run side by side, another test's server can take that port at once and answer, so the tests fail spuriously. We want a stop check that only asks whether our own server still listens.

Right now StopIsBoundedWhateverClientsDo, after ActivateServer(false), checks that HttpGet(m_port, "/hello.php") returns status 0. BusyPortMovesToTheNextOne does the same with HttpGet(used, "/"). Both treat "no one answers on the port" as meaning "our server stopped". That link breaks as soon as some other server grabs the freed port, which is likely when tests run in parallel or reuse ports. The flake comes from the test, not the server. The fix is to ask the OS whether this process itself holds a listening socket on that port.

I'll use a shared helper from common/ListeningSockets.h, ThisProcessListensOn(port), in both test files. Before stopping, I assert that we do listen, so the later negative check can't pass because the helper is simply broken. After stopping, I expect false. How the helper lists the process's own sockets on each platform still needs checking. The other assertions stay as they are: the timing bound, Active() being false, and the CGI process count being zero. A comment will explain why probing over HTTP is not trustworthy.